The result-line header is moving from the old resultlines folder to a report folder, and this pipe file still includes it from the old place. The shared ASCII helpers now define IsBlank as space or tab only. That clashes with this file's local helper of the same name, which also counts carriage return and newline. The file should build against the new layout without that naming collision or confusion.

This file includes "resultlines/ResultLines.h". The header now lives at "report/ResultLines.h", so the include path has to follow, as it does in the other users. The file also defines its own IsBlank in an anonymous namespace, and it treats space, tab, CR and LF as separators. SplitCommandWords uses it to cut a pipe command into words. The shared ascii header now exports a public IsBlank that means only space or tab. Two helpers with the same name and different meanings invite mistakes if that header ever gets included here.

I could switch to the shared IsBlank, but pipe input can carry CR and LF, and a word must never end up holding them. So I keep the local set of four characters and rename the helper IsWhiteSpace to show it is the wider set. A test should pin down that SplitCommandWords still splits on CR and LF and drops empty runs, so an input like "a\r\nb" gives two words.